A few test and benchmark sources do not match the project's clang-format style. They have lines past the column limit, a third-party include (the stb image header) placed among the standard-library includes, a short settings lambda spread over several lines, and a packed bitmap list. Running the formatter rewrites these files, which adds noise to unrelated changes and fails any format check. The wanted result is that these files come out of the formatter unchanged, while the golden-picture comparison, the game-view tests and the drawing benchmark behave exactly as they do now.

The golden-picture helper crops a frame to a rectangle, masking each pixel to its low 24 bits. If VH_REGOLDEN is "1", it writes the crop as the new golden file. Otherwise it loads the golden PNG with stbi, reports a size mismatch, counts differing pixels and records the first one, and on failure writes a ".actual.png" in the temp directory for inspection. The logic is fine. Several statements simply exceed the column width: the inner push_back in Crop, the early return when the golden cannot be written, the packed RGB expression for want, the size-mismatch message and the final failure message. The stb include also sits in the wrong group.

I want the formatter to produce this code rather than fixing it by hand, so the result is exactly what later runs will keep. Excluding these files or raising the column limit would only hide the drift, and the rest of the code already follows the configured style. In the include block the formatter puts the angle-bracket stb header in its own group ahead of the standard headers. Before accepting that I should check that nothing in this file defines a stb implementation or configuration macro that must come before the include. Nothing like that appears above it, so the move is probably harmless.

The wrapping must not change meaning. The want expression keeps the same shifts and ORs and only breaks after the assignment, and the streamed failure messages keep every piece in the same order. The loop bodies without braces stay single statements under their for headers, so what runs in each loop does not change. The same pass applies to the game-view test, where the Keep helper, the Differing loop and the timeLimit settings lambda are rewrapped or collapsed. It also applies to the benchmark, where kGameBitmaps is laid out one entry per line and the frames/s counter assignment is rewrapped. Other files may need the same treatment, and running the formatter across the tree will show that.

No new test is needed because behaviour does not change. The existing golden-picture and game-view tests should pass exactly as before without VH_REGOLDEN set, which confirms the comparison and messages are intact. The benchmark should still build and report frames/s. Running the formatter again over these files should leave them byte-for-byte unchanged.